Importing foods from CSV takes each nutrient number as is, whatever unit of mass the column header names in parentheses. A file that gives copper in milligrams or vitamin D in milligrams, where the program counts them in micrograms, produces values off by a factor of a thousand, and the daily-value percentages are wrong. When a nutrient's header names a different unit of mass than the program's own header (g, mg, mcg, µg or ug), the imported value should be converted. Headers without a unit, or with an unrecognised unit, should be imported unchanged.

Today MapCsvHeader matches a field to a column only by the normalised header text compared without regard to case. It records where the field sits and nothing else. ImportCsvRow then runs ReadReal on the field and stores the result straight into nutrients[i]. The unit in the file's header is therefore ignored. Matching probably already works across units because normalisation seems to drop the parenthesised part, since "Copper (mg)" maps even where the program's own header is in micrograms. That inference needs checking in NormalisedHeader.

I plan to give CsvColumnMap a per-nutrient multiplier. It defaults to 1 in the constructor and is set at mapping time. I parse the text between the last '(' and the last ')' of both headers and look it up in a small table of units per gram: g is 1, mg is 1e3, and mcg, µg and ug are 1e6. The factor is own over file. If either side gives no unit or an unknown one, such as "furlong", or the parentheses are missing or reversed, the factor stays 1, so a bare "Copper" header is read in the program's own unit. Converting once at mapping time means the row loop only does one multiplication, and the factor is set only for columns below Nutrient::kCount, because the other columns are not nutrients.

A test should map each single header, import one row, and check the formatted daily-value percentage. The cases are vitamin D given in mcg and in mg, copper given in mcg, in mg and with no unit, sodium given in grams, iron given in its own mg, and iron given in a nonsense unit. The header comment on MapCsvHeader should also describe the new factor.